With the default squelch, a BPSK31 station near the decoder's limit copies worse than with the squelch off. Its first characters are decoded before the squelch opens and are simply dropped. A burst of errors can dip the level and shut the squelch for a moment, and the text decoded then is lost too. QPSK already holds such characters for a while. BPSK should do the same, without letting a brief opening on plain noise release what was held. Separately, a strong QPSK station in fading copies poorly, because the coherent decoder cannot follow its phase fast enough.

At present `on_bit` returns early for BPSK whenever the squelch is shut, because of the `!squelch_.open() && !rxMode_.qpsk` clause. A character decoded in that state never reaches the hold queue. QPSK instead queues it, and its release loop in `on_symbol` lets it wait up to `kGateWaitQpsk` (40) symbols for the squelch to open before dropping it. A weak BPSK station's level rises slowly, so its squelch can open well after the first characters arrive, up to about two seconds near the limit. Those characters are gone by then. The same happens when a run of errors pulls the level down and briefly shuts the squelch in the middle of a message.

My fix is to send BPSK through the same held path. In `on_bit` I drop the early return for a shut squelch and keep only `muteLeft_ > 0`. A shut squelch then becomes a reason to hold in either mode. The QPSK wait gets the mode-neutral name `kGateWait`. BPSK gets its own, longer `kGateWaitBpsk` of 72 symbols, because its squelch is slower to open at the limit.

The BPSK release loop already waits for the onset and the settle hold. I want it to break while the squelch is shut and the oldest character has waited less than `kGateWaitBpsk`. When that wait runs out, the existing not-open branch presumably drops the character as it does today, but I still need to check that. Now that shut-squelch characters are queued, any short noise opening would dump everything held. So I treat the gate as open only if the squelch has been open `kGateSteady` (32) symbols in a row, or `settled()` already shows a station.

To count the run I add `gateRun_`. I increment it each symbol the squelch is open, zero it when it shuts, and reset it in `start_fresh`. I update it after the release loop, so the current symbol's state counts from the next symbol on. I considered applying the steady-open requirement to QPSK as well. I left QPSK alone because its hold is already gated on `slow_lock`.

For the strong QPSK case, I choose the differential Viterbi whenever `squelch_.quality()` reaches `kStrongQpsk` (70). A station that strong loses nothing by being decoded from its phase changes. Under fading its phase turns faster than the narrow loop follows, so the coherent path slips. By the quality figures I have in mind, roughly 60 at -6 dB, 72 at -4 dB and 88 in moderate fading at +10 dB, a threshold of 70 catches only stations far above the decoder's limit.

Two smaller changes belong here as well. `piece` should call `take_capture()` in place of `jump(captured_)`, so a QPSK capture far from the loop can have its kept symbols decoded again. The acquirer also needs the raw base samples via `push_base`, mixed at `mixedOffset_[0]` ahead of the matched filter, so it can compare band power against a station's twin.

The test should run a BPSK31 station at about -12.5 dB over several seeds, with offsets on both sides of the tuned frequency and a short lead of silence. It should require that copy with the default squelch (threshold 10, speed 1) comes within a couple of edits of copy with the squelch open. That pins down both the held start and the text after a dip. The existing test that a weak QPSK station gets through the program defaults must keep passing.